Screen readers on Linux do not announce what a combo-box list in the form is showing. The lists already carry their caption as accessible name and the current option as value. Linux screen readers, though, read a combo box's shown content through its text, and that text is absent, so users hear the caption but not the chosen option. When the selection changes, nothing is announced either. Each list should expose its current option as readable text and report changes to it, so blind users can follow and change settings.

Today CListAccessible wraps a QComboBox as a QAccessibleWidget with the ComboBox role. It gives a Name from the caption and a Value from the current option, and that is all. It exposes no text interface. The existing test checks only Name, Value and which labels label the lists. Probably that is why Linux screen readers stay silent about the option: they read a combo box through its text interface.

I'll have CListAccessible also implement QAccessibleTextInterface and override interface_cast so that TextInterface returns it, passing every other type on to QAccessibleWidget. The text is read-only and comes from List()->currentText(), the same source as the Value. So cursorPosition is 0, selectionCount is 0, selection reports an empty range, and the setters and scrollToSubstring do nothing. characterRect returns an empty rect and offsetAtPoint returns -1, since we know no glyph geometry. attributes spans the whole text and carries nothing. The offsets in text() need care. An endOffset below zero or past the end means "to the end", so text(0, -1) gives the whole option. startOffset is then clamped between 0 and endOffset, so reversed or negative ranges return a substring or an empty string and never fail.

Readers also need to hear about changes. In the constructor I'll connect currentTextChanged to a lambda that remembers the previously shown text in a mutable capture and sends a QAccessibleTextUpdateEvent from the old text to the new one. Using the combo box itself as the receiver ties the connection's lifetime to the widget. The test should check that every list has a non-null textInterface and that its full text equals the expected value. After switching attenuation to "+10dB", it should check that text(0, -1) returns "+10dB" and that text(1, 3) returns "10".